The header for the token tree includes <unordered_map> although it appears unused. The comment on PrefetchKey also claims it covers loading a homed token's place, which it does not. The unused include should go, and each prefetch helper should describe only what it actually loads.

The comment above PrefetchKey says it starts loading what storing, finding or removing a token by key reads first, "the key's entry, or the place a homed token is kept". But PrefetchKey only touches bucketOf_ through BucketKey(key), and only when Keyed(). Prefetching the home is done by the separate static PrefetchHome, which prefetches token.home_ when it is set. So the combined comment describes two functions as if they were one. I am narrowing PrefetchKey's comment to storing or finding by key and the key's entry. I am also giving PrefetchHome its own short note: it is the same idea, applied when a token is kept by its home, so the overlap-of-misses rationale still holds. Nothing about behaviour changes.

The <unordered_map> include appears to be unused in this header. Before I drop it I still need to search the rest of the file and its includers for any unordered_map use. A file that relied on the header pulling it in transitively would need its own include. The check is a clean build.